The link's global state mixes the settings read from the configuration (debug level, forced dentist and role IDs, the ini file names, the imaging program, the user, computer and client name lists, start-up delay, mutex, PID, marshalling, link mode, detection and active-window flags) with the runtime values the exports and the load steps keep. Resolving the configuration writes straight into that state and needs the whole link. I want the configuration in force to be one value that each initialisation resolves and replaces, so it can be reasoned about and tested on its own.

Today TLinkState carries about fifteen configuration fields next to the host window, the library path and version, the return texts and the COM flag. ResolveConfiguration takes the whole state, the control and the TLink, and fills in fields one by one. The three name lists are unique_ptr members that are only created in Load and reset in Unload, so anything touching them before load, or after a failed load step, sees null. ControlSettings and ShowConfigInfo read the configuration fields straight off the state, and the test steps write them there.

I move those fields into one TLinkConfig held as state.Config and make ResolveConfiguration a function that returns a new config from the ini parameter, the DLL path, the previous config, the control and a message sink. AppPrevWnd, DllFn and DllVersion stay on the state because InitI and the load steps set them, not the configuration. Passing the DLL path and the previous config explicitly, instead of the whole state, keeps the resolver from depending on the link. Its only other need from the link is showing boxes, so BoxText, ShowBox, the box caption and the box styles leave TLink for a separate TUserMessages that TLink::Messages() hands out. The name lists become plain values inside the config, which removes their creation from Load; Unload clears them instead of resetting pointers, and clears ForceExtRoleID, MainIniFn, IniFn and OxApp through Config as it did on the state before.

Every user of the old fields (ControlSettings, ShowConfigInfo, the debug level used by the exit path, the scripted test steps) has to go through Config, and the includes shift from memory and the string-list header to the config header. Tests should pin down that the name lists are usable right after Load with no null check and still match case-insensitively, and that both a normal Unload and the process-exit Unload leave them empty after names were added.